Windows that are built hidden at start-up, such as the about box, the submit window and the notice window, decode their design pictures in the constructor even if they are never shown. This slows start-up. Pictures should instead be decoded only when a window first needs them. They must look and read the same as before.

Today ImageBox keeps a decoded QImage in m_picture, and each form hands it one at construction: the form builds QImage(":/tessovar/…png") and passes it through setPicture. So every hidden form pays the decode at start-up. I want to keep a resource path instead and decode it on first use. That use is either painting or a caller asking picture(), so picture() becomes the one place that decodes, and it needs mutable members because it is const. I could add a separate lazy image class, but that would mean touching every consumer. Keeping picture() returning a const reference, with hasPicture() going through it, stays invisible to callers, and that probably includes subclasses like CentredImage.

Edge cases: setPicture and clearPicture must drop a pending resource, or a later read would decode the old path over the new state. setPictureResource must reset m_picture. paintEvent has to go through picture(), not m_picture. The forms' constructors switch to setPictureResource. A test should compare a lazy and an eager box grabbed before anything asks for the picture, in both stretch modes. It should also check picture() equality, and that a later setPicture or clearPicture wins over an undecoded resource.